The till's close and its reports need the cash and card payment totals per payment mode, with money paid back counting negative. Today the only way to get them is to fetch every payment row and add them up in the caller. Reading the totals directly would save that work. The document min/max and latest-date lookups do not belong on the payment views and should go elsewhere.

Right now ViewPayDoc builds its whole statement in one place. It selects the payment, document and mode columns, joins payments to doc_headers, type_document and type_payment, and filters on several things: open sale documents (STATUS <= 4, not locked, DOCTYPE 'O'), the till modes, payments not locked by an earlier close (p.STATUS <> 5), the date range, and optionally the document type and user owner. A grouped total per mode has to take exactly the same payments, or the close and the list would disagree. I don't want to copy that WHERE clause. Instead I'm pulling the FROM/JOIN/WHERE text out into a private static PayDocSource. It takes the filter and the caller's TSqlBuilder, so every value is still bound through sql.Param on the same builder the query uses. ViewPayDoc then puts its column list in front and its ORDER BY after. The new ViewPayDocGrouped sums with a sign: positive when OUTGOING is '0', negative otherwise. It groups by mode and direction and orders by mode. The header now needs <string> and a forward declaration of TSqlBuilder.

GetDocMinMax and GetDocMaxDate come off this class. The document manager now exposes versions with different parameters that forward to TDocumentDAL, and I still need to check that every caller moves over to them. A test should check that the grouped totals match the signed sum of ViewPayDoc's rows for the same filter, including the optional doc-type and user filters and payments with status 5.